Marking a delivered booking on PostgreSQL finds its row by the stored key. When the table has inheritance children or partitions, or two rows share a key, one mark can change a twin as well, and each mark should change exactly the row it was fetched from. The commit witness is also only a bare transaction id. Another server, another database, or this one restored from a backup may have used the same number for a transaction that aborted, and the next run would then cut lines whose bookings were really marked. Witnesses must only be trusted by the server that gave them.

Today the booking cursor selects each row's stored key after its outputs, and `RememberStoredKey` keeps it. When `MarkStatement` sees an update whose inputs are the delivered key, it binds those stored values and runs `PgStoredKeyMark(has_null)`. That is either a plain-equality update or an `IS NOT DISTINCT FROM` one. Either way it matches every row carrying that key. With an inheritance child holding a copy of the row, one mark changes both the parent row and the child's twin, and it reports two rows changed.

I want the mark to name a single row version. A ctid alone is not enough, because a row version's address is unique only within one relation, and the parent and the child can have rows at the same address. So the cursor also selects `tableoid` and `ctid`. The statement records a `row_columns` count of 2, and `Fetch` checks the field count against outputs plus stored-key columns plus row columns. `RememberRow` keeps both values. The two stored-key marks collapse into one row mark with seven parameters: ctid, tableoid, then the key, BewIDN by plain equality and the rest compared NULL-safely. Keeping the key in the WHERE clause costs little, and it guards against an address that has been reused for some other row. That leaves five statements in the table, and `PgRowMark()` replaces `PgStoredKeyMark`. If another transaction updated or deleted the row after the cursor read it, the ctid no longer matches and the mark changes nothing. That is the behaviour I want, rather than chasing a newer version.

One case inside our own transaction breaks the ctid approach. Suppose a mark was given a key that was not the delivered row's. It goes out as given, matches by key, and may create new versions of rows the cursor delivers later, so their delivered ctid no longer reaches them. I keep the texts of such keys in `marked_by_key`. When a later delivered row's key is in that set, I fall back to the mark as given, by key. `Commit` clears the set alongside the cursor state.

For the witness, the idea is to name the server as well as the id: "pg2:<system identifier>:<database oid>:<timeline>:<id>". The system identifier is made by initdb and survives physical copies. The timeline changes on a point-in-time recovery or a promotion. The database oid changes when the database is created again, including by a dump restore. I read the identity once in `Connect`, before `EnsureTransaction`. The functions used can be revoked from a role, and a failure there must not abort the run's transaction. In that case the server is "-". I derive the timeline from the first eight hex digits of `pg_walfile_name(pg_current_wal_lsn())`.

`AskCommitWitness` splits the witness at its last colon. If both sides know their server and the two differ, the fate stays unknown and nothing is asked. A witness that names no server is still asked: that covers "-" and the old "pg:" bare id, which must remain readable. Its "committed" and "in progress" answers are believed, but "aborted" is believed only when both sides name the same server. Wrongly keeping lines loses nothing, while wrongly cutting them loses marked bookings.

Tests should cover two things. First, an inherited child with a twin at the same ctid: each fetch's mark reports `sqlerrd[2]` of 1, all three rows end up marked, and nothing is visible before commit. Second, witnesses checked against the real server, with a different system, a different database and timeline 999 each giving unknown. A bare or "-" witness of an aborted transaction should not come back as not committed, while its committed answer still comes through.